The date/time formatter has no rule for three kinds of pattern: a quote that is never closed, runs of a format letter longer than any defined token, and letters that mean nothing. Users need predictable output for these patterns instead of guessing.

The formatter already has tests for the usual tokens such as h, n, s, z and zzz, for quoted literals in single and double quotes, and for the day-boundary cases. Nothing fixes what happens beyond that. First I need to check how the tokenizer scans. My guess is that it reads a run of one letter and looks that run up. An over-long run or an unmatched quote could then be dropped, garbled or cut off. I want greedy splitting into known tokens. With the Nikolaus sample, a Sunday in 2026, "yyyyyy" gives the four-digit year plus "26". "dddddd" gives the weekday name "Sonntag" plus "06".

An unterminated quote should take the rest of the pattern literally, so "hh 'Uhr mm" gives "13 Uhr mm". Letters that are not format codes, including a non-ASCII "ä", pass through unchanged, so "Tag d, Wo. ä" gives "Tag 6, Wo. ä". Three new data rows cover these cases. Each shows the exact expected text, so any later change to the scan shows up.